The VDB-backed data module has nowhere to keep calendar-sync state. A sync feature needs two extra tables, one for the items it mirrors and one for the account. Databases created before sync existed must gain these tables the first time sync needs them, without being recreated. The item table needs its own transactions, separate from the task table's, and must keep arbitrary Unicode and long text intact. The sync code also needs to hear whenever a task is posted or deleted, so it knows what to push. The in-memory test module must behave the same way.

Today the VDB data module wraps two tables, the task table and the settings table. Its Close only rolls back a transaction on the task table. CreateDatabase builds both tables inline in a loop: it makes a throwaway TVdbTable against "PlenaraCreate", sets its name and level, defines the fields and calls CreateTable. ComponentTaskTable is a concrete subclass of ComponentDataset<TaskTable>. All it adds is Locate by "RecordId". Nothing reports changes. The DataModule interface now requires OpenSyncTables, SyncItems, SyncAccount, StartSyncTransaction, CommitSync, RollbackSync and SetTaskChangeListener, and the memory module gains them too, so the VDB module has to match.

The Locate logic is the same for any table keyed by RecordId. So rather than write new sync-item classes, I want to turn ComponentTaskTable into a template, ComponentRecordTable<Interface>, used for both TaskTable and RecordTable. The memory side does the same with MemoryRecordTableOf. Being a template means dataset_ has to be reached through this->. The template carries an on_change callback. Post fires it only when the dataset was not in dsBrowse beforehand, meaning a real edit or insert was posted. A Post in browse mode is a no-op and must not count. Delete always fires it. Every instance gets the hook, but SetTaskChangeListener sets it only on tasks_. The sync tables could use it too later.

Existing databases are the main edge case. I can't create the sync tables in CreateDatabase alone, because old files would never get them. OpenSyncTables checks that the database is connected. Then, for each sync table that isn't already active, it creates the table if it is missing and opens it. To check for a table I compare database_.TableNames() case-insensitively against both the bare name and the name plus ".dat", since I'm not sure which form the engine lists. Creating a table against kDatabaseName while connected needs the inline creation code pulled into a static CreateTable that takes the database name. CreateDatabase then calls it with "PlenaraCreate".

Flush modes: the items table gets tfmDefault, because its writes are grouped in transactions and each commit lands on disk. The account table is small and written outside any transaction, so it gets tfmSecure. The sync transaction calls go through vd::StartTransaction, Commit and Rollback on sync_items_table_, kept apart from the task transaction. Close has to roll back any open sync transaction on the sync tables and close them before the existing task-table handling. Otherwise a half-done sync could survive the close.

Other pieces also change. The sync item's Ics field is probably a blob, and IsTextType now accepts dtBlob so it can be read and written as a string. The memory module's image format, integrity check and loader gain the two tables. Its Locate moves into MemoryDataset::DoLocate and finds the RecordId column by name, not by a fixed index.

A test on the VDB module should pin down several things. A listener set before adding a task counts one change for the post. After OpenSyncTables on an already-created database, an item with Polish and Japanese characters, CRLF and a 5000-character blob round-trips through Close and Open. An insert inside StartSyncTransaction followed by RollbackSync leaves the record count at one. The account table is active after reopening. The integrity check stays clean. Deleting the task brings the change count to two.